The history window's table of tests cannot be sorted: clicking a column header does nothing. The rows always stay in file order, so finding a respondent by name, or the best or worst score, means scrolling through what may be a very long list. Clicking a header should sort by that column: numbers as numbers, dates as dates, names alphabetically in Russian. A second click should reverse the order and a third should bring back file order. The selection should stay on the same tests. Opening a row should open the test shown there. Columns should be wide enough for their longest text, and headers should show a tooltip.

Right now TestGridModel maps a view row straight onto m_rows. CellText checks the row against m_emptyRow and the vector's size, then reads m_rows[row]. There is no sort override, so even with sorting turned on in the view, the base model's sort would do nothing. headerData answers only Qt::DisplayRole, which means there is no tooltip and no initial sort order. The model has nowhere to keep an order other than the file's, and that is the whole problem.

A QSortFilterProxyModel in front of the table is the obvious alternative. I would rather keep the order inside the model as a vector of file indices, m_order, which stays empty while the table is in file order. The rows hold raw cp1251 name bytes, and the view is built for around 100,000 rows. A proxy would probably go through data() and build a QString for every comparison. It also would not compare names the Russian way without extra work, and every caller that turns a view row into a test would have to map through it. Inside the model, one RowAt(row) helper can resolve through m_order, and CellText and a new TestIdAt can both use it. The double-click and Enter handlers then ask the model for the test id instead of trusting the row number.

In sort, an empty table and a column at or past ColumnCount are ignored. A column of -1, which a clearable header sends on the third click, clears m_order. For real columns, ids and scores compare as integers. Names get QCollatorSortKey values built once per row by a QCollator for Russian, case-insensitive and in numeric mode, so that "Респондент 2" comes before "Респондент 10". Dates compare as doubles, but a NaN date breaks strict weak ordering, so NaN becomes -HUGE_VAL and goes first. I use std::stable_sort both ways, with descending written as less(b, a), so ties keep file order in either direction.

Persistent indexes have to follow their tests. Between layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint, I map each persistent index from its old view row, through the previous m_order, to its file row. From there I take its new position and call changePersistentIndexList. Load must clear m_order so that a freshly loaded file starts in file order. The view should probably reset its sort indicator to match, which still needs a look. In headerData, ToolTipRole returns the header text and InitialSortOrderRole returns ascending.

The grid also wants to size columns to their content without measuring every cell. LongestRow returns the row with the longest text in a column. Ids and scores are measured by their digit count. Names are measured by nameLength, since one cp1251 byte is one character. Dates all share one form, so only the first row and any date that is not finite or has a magnitude of 2900000 or more get formatted. The result is translated into the row the table currently shows, and an empty table gives -1.

Tests should sort each kind of column ascending, descending and cleared, and check that ties keep file order. They should check Russian numeric name order and NaN dates. Most important, after sorting, double-click and Enter must open the test under the cursor. A fixture where every score equals another respondent's number would catch a view row being confused with a file row. The selection should survive a sort, and the header tooltip should show the header text.